When a pupil types a denominator, presses Enter, comes back from an empty numerator and then types a root, the root bars over the denominator land in the wrong place, and in a long denominator they can run past its end. The bars should sit exactly as they would without the stray end mark the editor leaves behind.

Today draw_part_root_bars looks up the next root sign "!" as p and the next end mark "ﾝ" as q in g.part_text. It assumes that q closes the root at p. The editor, though, can leave an end mark ahead of the sign, for example the "ﾝ" after "3" in "ﾀ1/3ﾝ!5ﾝﾀ", or after "12" in "ﾀ/12ﾝ3456!78ﾝﾀ". In that case q is smaller than p and the bar span comes from the wrong mark, probably measured from before the sign. That is what shifts the bars or lets them run on.

I want such an early mark to close nothing and take no cell. So before pairing, I strip every "ﾝ" that lies before the sign out of g.part_text, and find p again after each cut, because the positions shift. I only do this while a sign exists (p > 0), so a part with no root is left untouched. Removing the mark is simpler than teaching the pairing to search past p, and it also keeps the mark from counting as a cell when the pen advances. Tests should check both examples. The bars should match the output without the stray mark, and in the long denominator the last bar should end at the 8.